The Python-facing functions in this module (get_license_info, set_to_environ, get_environ) declare their parameter names and defaults only where they are registered. Their bodies read arguments by position, as a[0] and a[1]. Nothing ties those two places together, so reordering or renaming a parameter can quietly send the wrong value to the wrong variable. Each function should state its parameters once, next to its own body, and read them by name. What Python sees must stay exactly the same: function names, parameter names, the license_name default, docstrings, and both positional and keyword calls.

Right now each entry point takes a generic const Args&. get_license_info looks up a[0] in os.environ. set_to_environ borrows a[0] and a[1] as variables and value. get_environ ignores its arguments. The actual names, and the default of kLicenseName for license_name, only appear in the def(...) calls inside PYBIND11_MODULE, far from the code that depends on their order. Nothing connects "variables is first" at registration with "a[0] is variables" in the body. That gap is what I want to close.

I'm going to give each function a constexpr signature sitting just above it: kGetLicenseInfo, kSetToEnviron, and an empty kGetEnviron. Each function then takes ArgsOf<that signature>, and the body reads a["license_name"], a["variables"] and a["value"]. Registration becomes publish<signature>(m, name, fn, doc), so the module takes the parameter list from the same constant the body uses. I could have kept def and only swapped the indices for named constants. That still leaves two independent lists that can drift apart. Keying both the registration and the access off one object is what makes them agree. The same treatment is going into shell_profile, code_mapper, mapping_ops and the CSV conversions, so this module should follow that pattern. set_to_environ hands its arguments to update_bash_file through the imported Python name, which is probably unaffected, but it's worth a quick check.

One knock-on effect: echo is written against const Args&, and get_license_info now holds an ArgsOf instead. I'll make echo a template over the argument type. It only needs a.g("click"), so any args object with g works. I'll also switch to the borrow helper in set_to_environ rather than spelling out py::reinterpret_borrow. I still need to confirm that borrow comes from the headers already included here or from the new publish header.

Edge cases matter. license_name must keep kLicenseName as its default, so that calling get_license_info() with no arguments still reads the same variable. get_environ has an empty signature, and it should still reject unexpected arguments the same way as before. A name lookup that doesn't match the signature should ideally fail at build time rather than at call time. That depends on how ArgsOf handles a["..."], which I'll check in the header. The docstrings need to carry over unchanged, Chinese text included.

For tests, I want calls to each function both positionally and by keyword, such as set_to_environ(variables=..., value=...), checked against the current results. get_license_info() with no argument should still use the default variable name, and the empty case should still return (None, None). Passing extra or missing arguments should raise TypeError as it does today. If there's existing introspection of parameter names or docstrings, that should confirm they are unchanged.